The odds reports write team names to the terminal exactly as they are stored. A name that contains control characters therefore sends them raw to the terminal, both in the odds table and in the big-games heading. The show, race, winline and team reports already display such characters in a visible form. The odds output should do the same, with columns still lined up for wide East Asian text. Then no report can disturb the terminal.

This file has its own displayWidth and printTable. printTable runs every cell through visibleText, measures cells with displayWidth so that East Asian wide characters count as two columns, and pads each column according to a leftAligned flag. The odds report has a second copy of both functions. That copy works on UTF-8 std::string, puts the first column on the left and the others on the right, and never calls visibleText. The two copies are the reason the odds table leaks control characters while the other reports do not.

Adding visibleText to the odds copy would keep two width tables and two padding loops that could drift apart again. Instead I move displayWidth and printTable into the penarin::cli interface and declare them next to terminalLines, so every report uses one implementation. The odds printTable becomes a thin wrapper. It converts each cell with fromUtf8, takes the widest row as the column count, sets left alignment for column 0 only, and calls cli::printTable. The shared version sizes its widths from leftAligned.size(), so the wrapper has to pass a vector as long as the longest row. An empty table gives zero columns, so the wrapper must guard before setting left[0]. Right-aligned cells still get two spaces and then the padding, as the odds copy did before.

The big-games heading prints the team name outside any table, so it needs its own visibleText call. The control-character test should also run odds with --method simulate, both plain and with --team 1 --big-games, and assert that the output holds no control characters.